A resolution above 65535 typed in the window is treated as a malformed entry, so the person never learns why it was refused. The entry should accept any positive number, and writing should refuse an out-of-range one with an error naming the file and the allowed range, leaving the file untouched.

Right now `readResolution` does two jobs. It parses the text, and it also rejects anything above `largestWritableResolution`. So 70000 or "65.535,01" comes back empty, exactly like text that is not a number at all. I want parsing to reject only non-finite or non-positive values, and leave the range to the writer, which can say what the limit is. `Target::fromDotsPerInch` already checks the range and rounds to hundredths. I'll move that logic into a shared `writableResolution` next to `DotsPerInch`, so the writer and anything else check the range the same way.

The edge cases need care. 65535.004 must be refused even though it rounds to the largest value, so the check on the raw value comes before rounding. 0.004 rounds to nothing and must be refused too. The entry tests change so that past-range values read through. For the window, a test should type 70000, press write, and check the exact Italian error about "maggiore di 0 e al massimo 65535 dpi". It should also check that the file's bytes have not changed.